The document's open and save errors and the finder window's chord-sheet save error explain the same refusals, but each has its own wording. A directory is called "フォルダーです" in one place and "フォルダです" in the other. Users get inconsistent messages for the same problem. All windows should give a refusal the same wording.

Today the document code has a file-local Reason helper in an anonymous namespace. It turns a files::Outcome into text: "フォルダーです" for kDirectory and outcome.reason as the fallback. The finder window keeps its own WhyNot, which says "フォルダです" for a directory, "普通のファイルではありません" for kNotRegular, and outcome.reason otherwise. The cause is plain duplication, and the copies have already drifted apart. I want one function. I move Reason out of the anonymous namespace, rename it RefusalReason, and declare it in the document header. The header only needs a forward declaration of files::Outcome, so it does not pull in file_access.h. The finder window includes the document header, calls RefusalReason, and drops WhyNot.

The "フォルダー" spelling wins. OnOpenDocument still special-cases a directory as "フォルダーは開けません", and that stays as it is. I should check that the shared function's kNotRegular case matches the text the finder used, so that wording does not change quietly. The finder test that saves over a directory named d.pdf must now expect the status to end with "に保存できません: フォルダーです".